On the probit chart, the "Cumulative %" axis labels do not always read correctly. Truncation is switched off on that axis so the top label is not cut near the plot edge. As a result, labels can overflow or overlap when the chart is narrow or short. The axis should instead show only the percentages it has room for, both across the axis's width and down its height. Every label it shows should be whole, with no ellipsis and no overlap. The axis should also offer the extreme 0.01 % and 99.99 % marks when there is space for them.

Today PercentLabels walks a fixed priority list of percentages, from 50 down to 0.1 and 99.9 and then 5 and 95. It keeps each one whose z falls strictly inside the range, unless it lies closer than a gap to a label already taken. The gap is one and a half label heights converted into z units by the plot height. It is recomputed when the plot area changes. ProbitChart then calls setTruncateLabels(false), because the axis still cut the top label short near the plot edge. That flag hides the symptom rather than fixing it. The axis has its own limits, and with truncation off the labels just spill past them.

From the comments I am writing, the axis seems to cut labels in two ways. First, the chart gives its vertical axes two fifths of its width, a fifth each here, and a label wider than that fifth minus the title's height is elided. Second, the axis splits its height into equal shares, one per label plus one for its start, and a label taller than its share less some padding is cut. That would explain the top label being shortened even when the spacing looked fine. So I want to respect both limits and then turn truncation back on.

In the fit lambda I capture chart so I can read its width. I compute an available width of 0.2 times the chart width, minus the title font height, minus a small margin of 14. I compute a maximum count of floor(plot height / (line height + 6)) − 1, clamped to at least 1. A candidate is kept only if its label's horizontalAdvance fits the width and fewer than that many labels are taken. The 1.5 factor moves from lineHeight into the gap expression, so lineHeight can serve the count limit as the plain height. Because the priority order puts the most telling values first, the count cap drops the least useful ones.

Before the first layout the plot height is 0. The gap already goes to 0 then so every label appears and the axis sizes to the widest. I keep that behaviour: the width becomes effectively unlimited (1e9) and the count 99. With more room possible, I add 0.01 and 99.99 to the end of the list. Their wider text makes the width check actually matter.

A test should set a small chart size and check that no chosen label is wider than the computed width. It should also check that the count never exceeds the height-derived cap and that 50 % survives whenever its z lies inside the range and its label fits the width. The min of one guarantees room for one label, but 50 % is still dropped when its z is outside the range or its label is wider than the width. A large chart should include 0.01 % and 99.99 % when the z range reaches them. The constants 14 and 6 are estimates of the axis's internal padding and probably need a look against how the axis actually lays out.